When a text-replacement run stops early on an error, rewrites that are still queued are neither put in place nor dropped. They are left in limbo. A rewrite whose write fails partway, for example on a full disk, can still be handed on for placing. Both need fixing: finished rewrites should be reported, pending ones discarded cleanly, and a half-written file should never be put in place.

At the moment TTextActionThread only settles replacements_ in FilesDone, where it calls Flush. A run that an error ends never reaches FilesDone, so the queued replacements sit there with nothing resolving them. I'll add an AfterRun override that calls replacements_.Abandon(), which reports what is already placed and drops what is still waiting. The crypt and CMR threads are getting the same treatment. The override ignores its bool and abandons in every case. I assume Abandon is harmless after a Flush, but that still needs a check.

In replaceIn, `content` is assigned from NewContent before Write runs. If Write throws, the caller already holds a partial replacement. I'll build the replacement in a local, write it fully, and only then move it into `content`. A test should cover an abort mid-run and a failing write, and confirm the on-disk files stay as they were.